Several test files each carry their own copy of the code that runs python3 with openpyxl to read an exported workbook back. That copy covers choosing the interpreter, running the script, waiting for it, handling failure and parsing the JSON rows. The copies have already drifted: this one logs nothing when the reader fails, while others do. I want one shared way to do this, so that failures behave the same everywhere and later fixes land in one place.

Today `ReadBack` here builds an openpyxl script and starts a `QProcess` on /usr/bin/python3 if that file exists, otherwise on `python3` from the PATH. It waits up to 60000 ms and returns an empty list on timeout or a non-zero exit. It then turns the JSON array of arrays into a `QList<QStringList>`. Sibling tests hold near-identical copies, some behind a local `Python()` helper. Unlike most of them, this copy returns {} without a `qWarning` when the reader fails, so failures here are silent. The duplication is why they drift.

I'll add a shared header, PythonReader.h, with `RunPythonRows(script, path)` for the common "script prints rows as JSON" case and `PythonInterpreter()` for callers that parse their own output, such as `ReadExcel` and the `Workbook` reader. Each test keeps its own script text, because the scripts differ: for example, one maps datetimes and numbers, and another collapses a lone empty row to []. Only the process handling and the JSON parsing move. I'd rather keep the scripts than try one generic reader. Every file that had a `Python()` helper drops it and includes the header. The existing tests that compare readback rows should still pass with the same cell text. The shared helper probably ought to log stderr on failure, which would bring this file in line with the others.